The test helper that lists an application's visible windows discards every window whose width and height are both 64 pixels or less. That rule was written on the assumption that only the tray icon is that small, but small real windows get dropped with it. Only windows no bigger than a tray icon should be skipped, so that tests measuring window frames see every genuine window.

Right now applicationWindows reads each window's xdotool geometry into a map and keeps a frame only when WIDTH is present and either WIDTH or HEIGHT is over 64. The comment explains this as excluding the tray icon. That cut-off is looser than a tray icon needs, and the comment's premise is not reliable: once a tray host has taken the icon in, the icon probably is not listed among the process's windows here at all. So the 64-pixel bar mostly hides real windows whose sides are between 48 and 64 pixels.

I'll name the tray icon size as a constant of 48. A window is skipped only when both its width and height are at or below 48. I read the fields with value(), so a missing WIDTH or HEIGHT counts as 0. I keep the contains("WIDTH") check before appending, which means a window with no geometry is still left out, as it is today. A test should check that a window of, say, 60 pixels is now listed, and that a 48-by-48 window is still skipped.